When two users open the same record in a plugin editor at nearly the same moment, the record is read first and locked afterwards. If the other user takes the lock or saves in between, the first user's save can overwrite that work without any warning. The lock and the save should succeed only while the lock is still this user's. When they fail, the user needs clear Czech and Slovak messages with explanatory notes, added to the plugin's message table.

The message table holds 173 entries today, indices 0 to 172, with numbers 5000000 plus the index. The table test pins the end of the table. GplgHlasky(173) throws out_of_range, plgHlaska(173) returns an empty string, and an error text of "5000173" is passed through as the literal number and not swapped for a message. The editor work makes locking and saving conditional. The lock UPDATE now checks that BlokovaniEditoru is NULL or already ours, and the save checks that the lock is still ours. That creates two new failure cases the user has to be told about. I append two messages at indices 173 and 174 and do not reuse existing numbers. Each number is fixed to its meaning, and other code probably refers to them by value.

The test needs to follow that growth. The out-of-range and empty-text checks move to 175, and so does the literal passthrough case. A text of "5000173" would now resolve to a real message, so it no longer works as the literal example.

Both new entries carry Slovak texts alongside the Czech ones. So 173 and 174 join the expected Slovak set, and the usual check that the Slovak format markers match the Czech ones applies to them. Each new message also has a note or foreign-language text explaining the situation, which raises the count of entries with one from 7 to 9.

The exact wording still needs a final look against what the editor code raises. The test should pin down the new table size, Slovak coverage and note count. It should not pin down the texts themselves.